The board name used for export folder suggestions and text labels lives in a global, `CurrentBoardName`, that painting sets as a side effect. Whoever reads it can get a stale or wrong name. The name should come straight from the board whose name is meant, so exports and labels always show the right one.

Right now `HPGL1Click` builds the suggested folder name from `EinPfadteil(CurrentBoardName)`. `TGruppe::LabelIdentity` fills the BoardName/BordName placeholder from the same global. Painting probably sets it, and tests have to assign it by hand before they run. Each board already carries its own name in `BeschreibungW`, so the global is a second copy that can drift. I drop the global and have `HPGL1Click` read `Platine->BeschreibungW`. `LabelIdentity` and `SetzeTextLabel` take the board name as an argument, and nested non-component groups pass it down the tree. The callers that hand in the board's name still need a look.

The same goes for the other painting globals, `CurrentView` in `ZeichneExport` and the see-through flags, which move into the canvas's drawing context. The export tests then set `Form->Platine->BeschreibungW` in place of the global. The test over many board names should still show the suggested folder staying one path component. The label tests pass "Platine A" into `SetzeTextLabel`.